The chord screen's root wheel lists every note name regardless of the chord's quality, so users can pick D♯ major or D♭ minor, which no one writes; the roots should be the ones players write for major and for minor chords, and the list should follow when the quality changes. With a capo and the transposer on, the sounding chord should be named as written (G♯ major shows as A♭), with the shape played beside it. The chord detective also misreads the bass on re-entrant ukuleles, taking the first string rather than the lowest sounding note.

Today rebuildPickerLists fills the key wheel from hub().noteNamesAll(), one list for every chord type. setChordNoteText, when the transposer is on and the capo is above zero, turns the shape's pitch class plus the capo into a name with noteSpeller().realNoteName, so the sounding chord can come out as G♯ major or D♭ minor. updateChordDetectorText collects sounding notes string by string and passes them to the recogniser in string order, which puts whatever the first string plays in front even when a lower note sounds elsewhere.

For the wheel I'll use writtenKeyNames from the spelling header, keyed on whether the chord type contains "Minor". That's the same test the comparison, scales and note finder screens use, so they all agree. Because the right list depends on the quality, processSelectRow has to compare picker_.keys() with the list for the newly chosen type and call rebuildPickerLists when they differ, before it recentres the row. Rebuilding only on a mismatch leaves the wheel alone while the quality stays the same. A root that exists in one list but not the other (D♯ against E♭) is a case to watch: the current key may be a name the rebuilt list lacks, and that probably needs checking against how the picker selects a missing entry.

For the capo name I'd rather not keep realNoteName. The sounding root should be spelled from the current key's flat flag with tableSpelling and then passed through writtenKeyName for its quality, so the name matches what the wheel would offer. When the detective is off, the detector line should also show that name and type, with "(X shape)" appended when transposed, but only if detectorText_ isn't "Chord Detective Off", so that message isn't overwritten.

For the bass I'll find the lowest sounding note with min_element and, if it isn't already first, add kMarker to it before recognition, then reduce every note modulo kMarker afterward so the display and updateChordDetectorText see plain pitches. I'm inferring that the recogniser treats a marked note as the bass; that needs confirming in its code rather than assuming. Reordering the vector was the other option, but the marker leaves string order intact for whatever reads notes later.

Tests should pin down four things: the wheel offering E♭ and not D♯ for major, and C♯ and not D♭ for minor; a switch between a major and a minor type rebuilding the wheel; a capo'd shape whose sounding root is G♯ major reading A♭ with the shape noted; and a re-entrant ukulele chord whose bass is the lowest pitch, with the notes returned to their unmarked values after recognition.